Stroking a path program with a kept stroke can behave differently from stroking it call by call when the program has fewer points than its operations need. A lone move with no points at all is the worst case. Both ways should draw the same pixels and leave the same current position. Separately, the path walker should be able to hand its reused buffers to StrokeFigures without resizing them down for each path.

In the call-by-call path, StrokeFigures stops at the first operation that runs out of points: a move needs one, a run of lines needs one each, a Bézier needs three. StrokeFiguresAtOnce checks only that there is at least one operation and that the first one is kMove. It then builds the points' box from pts, which with zero points probably reads a first point that does not exist. I will add a check that there is at least one point, so that case falls back to the call-by-call path. The walker also resizes its thread_local PathProgram down to the written length every time just to pass it in. So I will make the real entry take a span of ops and a span of points, keep a PathProgram overload that forwards to it, and let WalkAsProgram keep its vectors large and pass spans of only what it wrote.

The test should run short programs through both paths and require identical pixels and current position. The programs are a move with no points, a move and a line with one point, and a move, line and Bézier with one point too few for the curve. That pins the at-once path to the same early stop as the call-by-call one, not only in the empty case.